Loading a large log file is not sized up front. The reservation before the rows are written is only a hint, so stores still grow while rows are written, and each growth holds the old copy beside the new one. A big file can then run out of memory partway through or go over its budget. I want the memory for all rows sized once, before writing starts, and an out-of-memory error raised at that point, with nothing reserved, when the budget cannot cover it.

Right now the caller works out the room itself. It sums LengthBytes over each line and passes a row count and a total to ReserveRows, which only treats them as a hint and takes no more than the budget has left. That reservation leaves out the lines that hold an LF, which get copied into the arena, so any store can still grow during the load and hold two copies. Grow makes it worse: it doubles capacity up to everything affordable, so one store can use up the budget the others need. I'll replace this with a static MeasureRows that makes one fast pass over the text. It splits lines the way TextFile does: CR or CR LF ends a line, and a non-empty tail after the last line end counts as one more line. It returns a RowsNeed with rows, length bytes, copied bytes and lines, most fields, and longest line. ReserveRows then takes that need together with the cell columns and the cell size, and reserves it all or throws EOutOfMemory.

Exactness matters most at the narrow/wide border. Per the tests, those are fields of 254 and 255 characters and lines of 1024 and 1025 fields. The varint header has to include the wide bit, which the old LengthBytes left out. LF cases need care too: an LF right after a line end, an LF as the first character, and lines split across the 16-byte chunks of the scan. I'll also cap Grow at half of what remains beyond the amount needed. The caller in the file reader still has to be updated to the new interface. The test should check that the measured row count matches the lines TextFile produces, that copied bytes are counted right, and that the budget used does not change while rows are written whenever nothing is copied.